The inspector's line about unchecked models always says Quillmere "hasn't read" the vendor's deprecation pages. That wording is misleading when every one of those models was read before and only the latest read failed. The line should say since when, e.g. "since 09:55", so users know how stale the retirement check is.

Today Inspection::modelsUnchecked takes, besides the service and the catalogue, only the list of unchecked model names. It keeps those a model family of the service's vendor serves. Then it says they aren't checked because Quillmere hasn't read the vendor's deprecation pages. It cannot tell a model never read from one read earlier. So I'll pass the whole AppKnowledge plus a Calendar. While filtering by vendor, I'll track whether every kept model also appears in known.modelsReadBefore. Only when all do, and known.modelsLastRead is set, I'll append " since " and the time from KnownLines::lastReadWhen, as of known.asOf in the calendar. That way the wording matches the other "not checked since" lines.

A mix of read and never-read models keeps the plain wording, because "since" would be false for some of them. Models of other vendors must not affect the flag. The call in inspectorContent needs the calendar. Tests should pin down both phrasings and the mixed case.